In the bin, a permanent delete shows two check boxes. Today the second one only decides whether the job's ".log" file is removed. The first removes both the downloaded file and the temp file, and it does this whether or not the download ever finished. Users expect the two boxes to mean "delete the downloaded file" and "delete the unfinished file."

A completed job should lose its finished file only when the first box is ticked. An unfinished job that has data should lose its partial file only when the second box is ticked. Each choice should be remembered under the matching setting.

Right now `MainView::deleteJobs` treats `choice.deleteFiles` as "remove everything." It removes `GetLocalPath()` and `GetTempPath()` together and never looks at whether the job completed. `choice.deleteLogs` removes the ".log" file. The remembered settings don't line up with this either. `deleteLogs` gets written into `OptionId::DeleteUnfinishedFile`, so the second box is stored as the unfinished-file option but acts on logs.

I'll rename the field in `PermanentDeleteAnswer` and the `confirmPermanentDelete` parameter to `deleteUnfinished`, and update the interface, the real prompt implementation and the fake used in tests. The removal will then branch on `job->IsComplete()`. A completed job with `deleteFiles` set loses its local path. An incomplete job with `deleteUnfinished` set loses `GetWorkingPath()`, but only when `hasData` is true, because a job that never received data has no partial file to remove. The log no longer gets its own box. It goes with the finished file when `MoveLogWithFile` is on, since in that case it sits next to that file. That setting read relies on `settings` being in scope in `deleteJobs`, and I still need to check that. I'd rather use the settings and file paths the job already tracks than keep a separate temp-path removal.

The existing test needs the bin job marked completed (`SetCompleted`, `SetState(JobState::Completed, false)`) so that its downloaded file still goes. New cases should cover two things. With the answer true/true/false, an unfinished job's working file stays even though the job is removed. With true/false/true, a fresh unfinished job with data has its working file deleted.